The search enums SearchTarget, MatchMode and ListSortMode are plain unscoped enums with prefixed names like mmStart and smPosition. They convert silently to int and leak their names into the search namespace. I want them turned into scoped enums with unprefixed values. Conversions to and from the stored integer settings should be written out explicitly, and behaviour and the stored values must not change.

Today the enums in the search header are unscoped with an int base. WindowOptions relies on that in several places. The member defaults in its class use search::mmNone and search::smNone. The read path compares the raw dictMatchType against mmStart and mmWholeWord before casting. savedOptions assigns matchMode, kanjiSortMode and dictSortMode straight into the int fields dictMatchType, KSortType and DSortType. Once the enums become enum class, every one of those spots stops compiling. So the header change drags along the defaults here, the isKanjiSortMode and isDictSortMode checks, the read and save code, PlainSearchOptions' defaults and the tests.

In this header I only need to respell the three defaults as MatchMode::None and ListSortMode::None. The numeric values stay fixed at None=0 through WholeWord=4 and Length=3. That keeps the stored INI integers identical. I'll use explicit static_cast<int> at the settings boundary rather than adding a helper, since those are the only crossings. The read keeps its range check against Start..WholeWord and falls back to None, which preserves the existing quirks.

The tests should keep pinning those quirks. An empty dictMatchType reads as Start, and 5 reads as None. KSortType 3 reads as None, because Kanji Info has no Length. DSortType 4 reads as None. The observer test now stringifies the cast value. Other users of mm* and sm* names elsewhere in the project still need checking.